When the controls of a batch settle, the preview renderer asks again for every developed item in batch order, and all of those renders go to the pool at the photographer's priority. In a large batch, the tiles the photographer is looking at can wait behind renders of tiles far off screen. They can also crowd out what the photographer asks for meanwhile. A pass should render the items on screen first, then the ones near the view, then the rest. Renders of items off screen should sit behind work the photographer starts.

Right now `pass` sleeps for `restDelay`, then walks `items()` in batch order and calls `request` on each developed item. `request` stores the item's current settings in `wanted_` and pumps it. `render` always offloads at `WorkPriority::userInitiated`. The renderer has no idea which tiles are visible, so a pass can only go in batch order at one priority. The tile grid already computes a kept band around the scroll position to release far pixmaps. It can also work out which tiles are on screen and which are near, and hand both sets to the renderer.

The renderer gets told the on-screen set and the near set. A pass orders the developed items by distance from the view: 0 on screen, 1 near, 2 further away. I use a stable sort so batch order holds within each band. Items on screen render at `userInitiated` and the others at `utility`. An empty on-screen set means every item counts as on screen, which keeps the current behaviour before the grid reports anything. Each `wanted_` entry now carries a priority beside its settings. When newer settings replace a waiting entry, the more urgent of the two priorities wins, so a utility pass can't demote a photographer's request. `render` has to take the priority through. `dropWanted` moves into the source file and also clears the view sets for a new batch. On the grid side, the scroll handler and `placeTiles` both schedule one coalesced follow-up that computes the sets and releases far pixmaps.

The existing test now reads `wanted().at(id).settings.colour`. The fixture's pool drops to one thread, so renders start in the order the pool takes them. The new test gives each of six items a distinct colour offset, marks item 4 on screen and item 3 near, and restarts a pass. The recovered render order should be 4, 3, 0, 1, 2, 5. With one worker this probably also checks the priority ordering, not only the submission order.